The IP configuration reply parser accepts numbers that are out of range. The flags and DHCP fields are narrowed to 32 bits as soon as they are read, so a DHCP value such as 4294967297 becomes 1 and is accepted as valid. A flags value above the 32-bit range gets silently truncated in the same way. Replies with out-of-range numbers should be refused, with a diagnostic that prints the number as it was written. Those replies should leave the device state and the flags untouched, just as other malformed replies already do.

Right now ParseIpConfigText reads each numeric field with strtol and casts the result to int32_t straight away, storing it in an int32_t array. The DHCP check then runs on the already-narrowed value. Where long is 64 bits, 4294967297 truncates to 1 and 4294967296 truncates to 0, so both pass the "0 or 1" test. The flags field gets no range check at all. The fault is the order of operations: the value is narrowed first and validated after.

I'll read into long long with strtoll and keep the full value until the checks are done. The flags value must fall within INT32_MIN..INT32_MAX, and DHCP must be exactly 0 or 1. I cast to int32_t only after both checks pass. I could instead check strtol against the limits inside the loop. Keeping the checks beside the existing DHCP check puts all validation in one place, and like the other refusals they run before anything is written to *device or *flags. Since the values are now wider, the Diag format strings change to %lld. That way the message reports 4294967297 itself rather than its truncated form, and a new "IP Cfg Flags %lld Error!!!" line covers flags. I'll add <cstdint> for INT32_MIN and INT32_MAX.

The tests should cover both sides of each limit. On the accepted side: INT32_MIN as flags, a DHCP value of 1 written with many leading zeros, and the longest digit strings the field allows. On the refused side: DHCP values 4294967297 and 4294967296, and flags of 2147483648. Each refused case should check the exact message and that flags and the device state are left unchanged.